The main form and the dialogs it opens still take their texts and message-box captions from a process-wide resource global, through ResText and the global Resources. This hides a dependency and makes the forms hard to test, or to run with a second set of texts. Every text and caption should come from the resources held by the session that owns the form. Behaviour seen by the user should stay the same.

Right now TDarvMainForm::Text wraps the free function ResText. A few handlers also call ResText directly: actHomeExecute for the web address with id 8, and FillAnchorAction for text 4021. AppMessageDlg is called without any caption source, and TZusatzInfoForm2006 is built from the parent alone, so it reads the global too. The form already holds FSession, and FSession can hand out Resources(). So I'm changing Text() to go through FSession.Resources() and to return an empty QString when HasResources() is false. I'm switching the direct ResText calls to Text(Id).toStdString(). That round-trips through QString, but it keeps one lookup path. I pass &FSession.Resources() to AppMessageDlg in the print-preview catch, pass FSession.Resources() into TZusatzInfoForm2006, and give FAnchorActions->Fill the session's Lookup() as well.

This only compiles together with the matching signature changes. TZusatzInfoForm2006 and TLizenzFileForm take a const TGetResources&. AppMessageDlg takes a captions pointer. The anchor-actions Fill takes an extra lookup, though its body still needs a look. TProjectDocuments takes a lookup plus captions. One edge case: FSession.Resources() is called directly in handlers where HasResources() was never checked, so these paths assume the resources are loaded by then. A test should check that Text returns empty without resources, and that the info dialog and the error dialogs show the session's texts and the error caption.